Settings saving has its own hand-rolled "write to a temporary file beside it, flush, then rename" sequence. Other code that writes a disk file needs the same guarantee: a reader or a crash must find either the old file or the new one whole, never a torn one. The platform file layer should provide this once, so saves stop repeating it.

SettingsSave currently builds `name` + ".tmp", opens it with FileCreate through an OpenFile guard, and writes the encoded block. It checks that FileWrite returned kSettingsSize and that FileFlush succeeded. Only then does it FileRename the temporary over the real name. On any failure it calls FileDelete on the temporary. The ordering is correct, but it lives inside the settings code, so any other writer has to copy it and could easily drop the flush or the cleanup.

I'm moving that sequence into the file layer as FileReplaceAtomic(name, bytes), with the same contract. The temporary goes beside the target so the rename stays within one folder and one device, which FileRename needs because it refuses cross-device moves. It returns false on any failed step, leaves the old file untouched, and never leaves a temporary behind. SettingsSave then shrinks to a single call. The header comment should say that the bytes reach the storage device before the rename.

Edge cases to handle:
- an empty span
- a stale `.tmp` left over from an earlier crash, which creation should overwrite
- a `name` that FileRename would refuse

Tests should check that a failed write or rename leaves the original contents and no `.tmp` file, and that a successful call leaves exactly the new bytes. The fuzz ScratchFile helper is also being moved into its own header for reuse, and that belongs alongside this work.